Several RTF helpers each carry their own hand-written, case-insensitive check for a leading keyword: the HYPERLINK field word, the "{\rtf" magic, and code-page name prefixes. The copies should be replaced by the project's one shared comparison, with the same results, so the matching stays consistent and there is less code to maintain.

Today HyperlinkTarget skips leading spaces in the field instruction. It then returns empty if the rest is shorter than "HYPERLINK". Otherwise it loops over the word, upper-casing each input byte with std::toupper and comparing it to kWord. IsRichText and the code-page StartsWith do the same job with std::tolower against lower-case literals. The project's cp1250 support already offers SameTextCi. So I include support/cp1250.h here and compare inst.substr(0, kWord.size()) with kWord. substr clamps at the end of a short input, so the length guard only survives if SameTextCi returns false for strings of different lengths. I need to confirm that before dropping it. I also need to check whether SameTextCi folds non-ASCII bytes. Since kWord is plain ASCII, that should not change which instructions match, but it is worth a look.

While I'm in the file, I'm dropping two stray comments. One describes HyperlinkTarget. The other is an orphaned note about control words that documents nothing. <cctype> may still be needed elsewhere in the file, so I leave that include alone. A test should pin down that HYPERLINK matches in any case and after leading spaces. It should also cover an instruction shorter than the word or merely starting with part of it (returns empty), and that the \l bookmark form still yields "#" plus the bookmark.